When the machine has no connection, a web request waits as long as the system's name lookup takes, well past its connect time-out. Requests should give up at that time-out. The field lookup window should also stop closing silently when no reply arrives: it should say why and stay open.

WebGet sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL, but curl still waits for a name lookup that outlasts the time-out, so the call only returns when the resolver gives up. Signals are no option on worker threads. Setting CURLOPT_QUICK_EXIT lets the lookup end on its own instead. The header comment on WebGet should say that an unresolved host is given up after ConnectTimeoutMs. A test can stand in a getaddrinfo that blocks on one name until released, then expect TimedOut, not Completed, and a reason that starts with "the server did not answer in time (Resolving timed out". ClosedPort leaves that test file, so the form tests need it from somewhere shared.

UpdateFailureText already turns a WebResult into text for the user. I move that wording into a function declared next to WebGet so the field lookup can reuse it. The time-out case now also gets curl's text in brackets. Status 200 gives an empty reason, and UpdateFailureText keeps its prefix, its full stop and its "no date" fallback. LookUpField then passes the failure to its callback. Form tests should cover status 500, an empty reply, a refused port and a silent server. In each case the window stays open, "Get" is enabled again, and the settings are unchanged.